Two things are missing today. Some field attributes arrive as text, and there is no checked way to read or write a point word by attribute name. A mistyped or unknown name should be reported to the user, and the program should then stop rather than carry on quietly. Separately, the window's view does not show which recovery file the window has written, so anything drawn from the view cannot display it.

EstraiInfo and CreaInfo already work on a PointWord with a typed attribute. Names that come in as text have to go through attrFromName, and every caller would otherwise repeat the same check for an empty result. I'm adding overloads that take the Platform and a string_view. When attrFromName gives nothing, they show a messageBox with the name verbatim and call endProgram. The header calls an unknown name a programming error. One thing needs a look: whether endProgram returns in the test platform. If it does, dereferencing the empty attribute afterwards would be wrong, so the overload should not fall through in that case. The messages stay in Italian, under the "Messages" context, like the other texts.

In MainForm::draw I copy recovery_->path() into a new FormView::recoveryFile field, placed next to currentFile. A test should check that a known name round-trips through CreaInfo and EstraiInfo. It should also check that an unknown name brings one message box, with the name in it, followed by an end-program request. Finally it should check that recoveryFile matches the recovery path after draw.